Several things go wrong at start-up and shutdown today. With no C: drive assigned, uploads land straight in the home folder. A [drives] entry pointing at an unplugged stick stops the program from starting at all. A quit signal during a stalled transfer may not end the session promptly. And if the settings file cannot be written, the user only finds out when the settings are lost. Instead, uploads should go to a dedicated folder under home, made if needed. A missing drive should be skipped with a warning. Quitting should interrupt a stuck transfer. An unwritable settings file should be flagged up front.

Right now `LoadRunSettings` quietly maps C: to `HomeFolder()` when nothing assigns it. So every upload from the handheld lands loose in the user's home directory. `ReadSettings` also fails outright on any [drives] entry that `AddDrive` rejects. A folder that has merely gone away, like an unplugged stick, is treated the same as a malformed key, and the whole run ends with "cannot use the settings file". I want to keep those two cases apart. A bad letter stays an error, but a letter whose folder cannot be used becomes a warning and that drive is left out. `LoadRunSettings` then prints each warning through a small `Warn` helper. The helper reuses `Fail`'s prefix and adds "warning: ".

I move the C: default out of `LoadRunSettings` into `Main`, after the earlier failure check and just before the file system is built. `AddDefaultUploadDrive` makes a Handheld folder under home, mode 0700, and accepts it if it already exists. When the folder is freshly made, I tell the user on stdout. If it cannot be made or added, I fail with the exit code `kExitUsage`, because the remedy is to pass `--drive C=DIR`, and the error text says so. I keep the "uploads always go to C:" comment with the new code.

For quitting, `QuitSignals::PostTo` currently posts `kQuitMessage` onto the service's queue. That only helps once the service gets back to reading the queue. If it is blocked sending on a stalled line, it can sit there. So the waiter thread should call `LinkService::RequestQuit` instead, which also sets the port's abort event before posting. The service side then has to treat a timed-out or aborted send as a cut-short transfer rather than a lost device. It also has to discard the leftover output on close so the close does not hang.

Before `service.Run()` I check `IniFile::CanSave` on the settings path and warn that this session's settings will not be kept. Doing it after the port opens keeps the warning next to the session it affects. Tests should cover several things. `ReadSettings` should return one warning for a vanished folder while keeping the other drives, and still reject a key like "CD". `CanSave` should succeed and leave nothing behind in a writable folder, and fail under a regular file. The default upload folder logic also needs a look for the EEXIST path.